The npm version lookup builds its registry URL as a temporary inside the awaited call. Temporaries living across a coroutine suspension point are fragile with some compilers. The lookup should request the same URL as today, without relying on such a temporary.

Today lookup_npm_tool joins the registry URL, "/" and the package name right inside the co_await on fetch_official_json. That string is a non-trivial temporary in the operand of co_await, so it has to stay alive in the coroutine frame across the suspension. Some compilers have probably mishandled this in the past, with wrong destruction or lifetime. I plan to build the string first as a named local and then std::move it into the call. It is still one allocation and no extra copy. It also follows the same pattern I am using in fetch_text, where the inline `{}` header list becomes a named HeaderList.

I won't switch the parameter to a string_view. A view would point at storage whose lifetime across the suspension still has to be guaranteed, which is the issue I am trying to sidestep. `name` is a reference into the by-value declaration parameter, so it should live in the frame and stays valid.

Other awaited calls with temporary arguments probably need a look too. A test should pin down that the npm lookup still requests exactly the registry URL followed by "/" and the package name. Error handling for an invalid package document should stay the same.